The navigation mesh tests have grown into many tiny cases that each load the same floor and check one or two things. The result is a long suite that is slow to read and rebuilds a Detour mesh for every small fact. Related checks should be gathered into fewer tests that read as a short story: walls, holes and edges together; every kind of failed load together; keeping and forgetting the floor together. No important behaviour may lose its test. A point exactly on a corner of the floor should be pinned as inside.

Today each fact has its own fixture run. The wall case uses a plain floorRectangle plus one upright triangle and expects two polygons. A missing file has one test that checks the exact message "ERROR: Navigation mesh could not be loaded: " followed by the path. Unparsable, empty, wall-only and degenerate files share a second test. Missing arguments get a third. A failed load keeping the old floor, init forgetting it, and world.driver being kept each load floorWithHole separately. The sibling suites for path search and the influence map are being folded the same way, so this file should follow that style.

For the wall, I join the wall triangle onto floorWithHole inside the holes-and-edges test and rename it to say walls are outside too. Checking getPolygonCount() against 16 is what shows that the wall never became floor. A loose "outside" check beside the wall would miss a wall that was turned into a sloped polygon, so the count is the real guard. In the inside test, {9.99, 1, -9.99} becomes {10, 1, -10}, exactly on a corner, which is the stricter edge case. I drop {-6, 0, 5} because heights -0.4 and 1 at the same spot already bracket it. I drop {0, 1, -10.1} because {10.1, 1, 0} and the far point still cover the beyond-the-edge case.

The missing file joins the loop over failed loads. That weakens its message check from the full text to the shared "ERROR: Navigation mesh" prefix. I accept this because the point is one error per failure, not the wording. Inside the loop I capture loaded first and then match the lines with ElementsAre(StartsWith(...)) instead of ASSERT_EQ on the size. A wrong line count then reports the actual lines and does not abort the loop early, so the remaining paths still get checked.

The missing-argument calls move to the end of that test with their own ConsoleCapture. For the path, I reuse onlyWalls rather than writing a new floor file. A null scene manager should probably fail before the file is read, but that still needs a look in setNavigationMesh. I keep the expectation of exactly two report lines. I lose the explicit check that the mesh is still null after those two calls. Every loop pass checks it just before, so nothing in this test could have set one.

The keep-and-forget test loads floorWithHole once. It checks the driver is the device's video driver, then that a failed load of nowhere.obj leaves a usable mesh, then that world.init() clears it. The order matters: init comes last so the earlier checks see the loaded floor. The IsEmpty using-declaration is no longer needed, so it goes.

What the tests must still pin down: the height band, from just below the floor up to player height and not beyond it. Holes, the edge and walls are outside, and a wall adds no polygon. Every kind of bad input is exactly one error and leaves no mesh. Degenerate triangles and oversized floors keep their own tests. A failed load keeps the previous floor, and init drops it.